When the page's web process dies and the page reloads, long named SQL calls the dead page started keep running and hold the database write lock, so the reloaded page waits behind work nobody will read. Also, a call that leaves a transaction open (a lone BEGIN) poisons the pooled connection, and this goes unnoticed. Both should end cleanly, with a log line.

Today the SQL plugin's setup builds the SqlBridge without any way to report problems, and the plugin has no reaction to the page going away. A named stoppable run, such as the table mirror's, ends before its statements finish only when the page asks to stop it. After a crash nobody will ask, so the run keeps SQLite's write lock while the reloaded page queues behind it. Plugin now gets an on_page_gone hook that runs before the reload. I override it to call stop_running on stoppable_. That sets the flag of every call running right now, so those calls end rolled back, just as an explicit stop would. Names that start later still run normally. That is why I don't reuse stop(name): it remembers early names and would cancel the new page's call that reuses "run 1".

The bridge now rolls back a transaction that a call leaves open, and it needs somewhere to report that. I hand it a callback that writes a WARN line through write_diagnostic_log. I wrap the write in try/catch so a failed log write costs only that line and never the SQL call. The lambda captures app by reference, which probably relies on app outliving the bridge; that still needs a look. The tests should pin down two things. First, after on_page_gone the running call answers with "interrupted" and a later run under the same name commits. Second, the log says "rolled back" without any statement values.